The link scanner does more work per line than it needs to. Every string it meets, whether member name, record id or fingerprint, is copied into a scratch buffer even when it holds no escape, and nearly none do. I want line reading to be cheaper without changing what is accepted, what is refused, or the refusal messages. The current tests do not cover fingerprints of different lengths and letter cases, or escapes at the start, middle or end of names and ids. Those cases need tests so that a faster scanner cannot quietly read them differently.

Right now the scanner's `string(out)` clears `out` and copies runs of ordinary bytes into it. It sends any byte at or above 0x80 through `multibyte()` and decodes escapes in a switch. `\u` goes through `hex4()` with surrogate pairing, and `\u0000` is refused. So every member name, id and fingerprint is copied before anyone looks at it. Reserving space in `out` would still leave the copy. The better approach is to scan the plain stretch first. If it ends at the closing quote, I return a view straight into the line. Only when an escape or other break shows up do I copy the part already scanned into the buffer and continue unescaping there. A byte table for ASCII from the space up, other than the quote and backslash, makes that first scan cheap. Bytes from 0x80 up still have to go through the UTF-8 check. A second table giving each byte's hex digit value, or -1, is probably the cheapest way to read fingerprints.

The catch is lifetime. A view is good only while the line lives, or until the buffer changes. Every caller that used to keep a `std::string` needs checking, especially the field-name lookup, which has to compare against the view before the next string is read.

The new test has to pin down behaviour that a rewrite like this could easily break. An escape can open a string (`\t`), sit inside one (`\u006d` in a member name) or end one (`\\`). The unescaped member name must land in the same field slot as a plain `"name"` on a later line. Fingerprints of 16 to 64 hex digits in either case yield their first 16 digits as the value, and a 17-digit one does too. The refusals have to stay word for word. Fifteen digits give "a fingerprint has fewer than 16 hex digits". A non-hex byte in the middle, or a trailing space, gives "a fingerprint is not hexadecimal". A line cut off inside a fingerprint must report "truncated line: it ends inside the record" rather than a hex error.

I also want `\q` to still give "not valid JSON: bad escape" and a raw 0x01 to still give "not valid JSON: control character in a string". Finally, only the two good lines should end up stored in the records.